The voucher import inserts the checked date text into KVVOUCHER's date column. It handles PostgreSQL with an inline branch and an explanatory comment at the call site. Every other engine-specific date conversion already goes through the shared SQL dialect helper. This one should too, so that future imports turning checked text back into a date do not each repeat the PostgreSQL special case.

Right now run() builds the INSERT INTO KVVOUCHER ... SELECT with a ternary on books.dialect().isPostgres(). On PostgreSQL it wraps SUBSTR(tanggal, 1, 10) in CAST(... AS DATE). On the other engine it passes the substring through unchanged. The comment above explains that PostgreSQL's date column only accepts the text through a cast. Dialect already has dateText for the opposite direction, turning a date column into 'yyyy-mm-dd' text. So the natural fix is a counterpart, textDate, next to it in the header and implementation. It casts on PostgreSQL and returns the expression untouched otherwise. Then the call site becomes a single dialect call, and the comment moves into the declaration's description.

The generated SQL should stay exactly the same on both engines. The substring is still taken at the call site, so the helper only decides whether to cast. This assumes the text has already been validated as a date, which checkVouchers presumably does before this step. A test should import a voucher on each backend and check that KVVOUCHER.tanggal holds the expected date.